The account registration request to the server's player API accepts a reply body of any size. That reply should be a few hundred bytes, yet an oversized or runaway body is read in full before it fails. Registration should refuse a reply far beyond that size as it arrives, as the other network calls now do.

Today registerUserImpl builds an HttpRequest with the player_api.php URL and the username and password as query items. It sends it through HttpClient::send with no body limit, so the whole reply is buffered before any check runs. The same work is under way elsewhere. BackendClient calls get a default cap with a larger one for lists, and the catalogue operations get a cap for each kind of reply. This call goes straight to HttpClient, so it gets none of those defaults and needs its own cap on the request's maxBodyBytes.

I'll add a file-local constant of 1 MiB and set it on the request before sending. That is far more than an account reply needs and still stops a huge body early. I'm not borrowing BackendClient::kReplyBytes, because this call talks to the user's own server and not the backend. A test should check that a body over the cap comes back as a failure, so the function logs the error and returns nothing, and that a normal small reply still parses.